Including mqo/MqoModel.h drags in a lot. Through the stages header it pulls in every GL header, <GL/gl.h> and <GL/glext.h> among them, unless the caller remembers to define MQO_NO_GL_HEADERS. That clashes with programs that bring their own GL loader. The basic header should stay a short manual with no GL headers at all. The advanced material should live in mqo/MqoModelStages.h: the full feature-bit descriptions, model arrays, two-half loading, the texture pool, the author's camera and sequences. Programs that make buffer-object calls the way the library does should include mqo/MqoModelGL.h explicitly.

Today the stages header calls itself what mqo/MqoModel.h includes for callers who need more than its calls. At its end, outside the extern "C" block, it includes mqo/MqoModelGL.h unless MQO_NO_GL_HEADERS is defined. So every user of the plain header gets <GL/gl.h> and <GL/glext.h> by default. Opting out depends on a macro defined before the include, which a program with its own loader can easily miss. Making that opt-out the default is the cleaner fix.

I want to reverse the direction of inclusion. The stages header keeps including mqo/MqoModel.h and becomes the place for everything beyond the manual: feature bits in full, the model-array calls (mqoAllocModels, mqoReleaseModelSlots, mqoLoadModelSlot and its Ex form), the two-half mqoStartLoadModels and mqoFinishLoadModels, mqoSetTexturePool, the Scene reader, and ModelSequence. MqoModel.h then probably keeps only a line or two per feature bit and stops including the stages header; that still needs a look when I trim it. The GL include and MQO_NO_GL_HEADERS go away. mqo/MqoModelGL.h includes the stages header for vboSupported, so the chain runs one way with no cycle. I am not adding a second opt-in macro, because a header you include by name is simpler to reason about than a define. I am also documenting vboSupported more exactly: it is 1 only when the driver lists GL_ARB_vertex_buffer_object and all four entry points were found, and otherwise the pointers are null.

Without the GL header in the chain, nothing enforces the vertex layouts that MqoModel.h promises GL. I am adding compile-time checks for them. TexturedVertex must be 32 bytes with normal at 12 and uv at 24. PlainVertex must be 24 bytes with normal at 12. In C++ the macro maps to static_assert and in C to _Static_assert. The C form assumes C11, and offsetof assumes <stddef.h> is reachable, probably through MqoModel.h. I need to check that before relying on it. The macro also stays defined after the header, which should be harmless.

Everything that quietly relied on the transitive include has to change. Library sources that call the buffer-object entry points or touch vboSupported need mqo/MqoModelGL.h: the realise stage, the draw code, the library globals and the texture pool. Tests and benches that call GL through the library need it too. Tests, tools, the reader's internal headers and the scene-view code that use the advanced calls now include mqo/MqoModelStages.h instead of MqoModel.h. A framing source that used GL types must include <GL/gl.h> itself. The comment in the texture-source internals that points at TEXTURE_SEARCH's description must point at MqoModelStages.h, since the full text now lives there.

Some points need care. The texture-search description moves whole, with its rules for backslashes, Shift_JIS lead bytes and 260-byte joined places, so nothing drifts between the two headers. The default camera values, the thumbnail bound MQO_THUMBNAIL_MOST_SIDE and the sequence pattern rules move unchanged as well. I will also rename the old "Texture pool" section to "Texture pool slots", since the pool calls now have their own section above it.

A test should pin down a few things. A C++ or C translation unit that includes only mqo/MqoModel.h, or only the stages header, must compile without any GL header on the include path. The static asserts must hold on every target we build. A program that includes mqo/MqoModelGL.h must still see the entry-point pointers and vboSupported. The existing load, draw, scene and sequence tests must pass unchanged with their new includes, which shows the move changed no behaviour.